When two panes show the same long video at frames far apart, the arrival of a decoded window makes each pane repaint and ask for its own window again. The panes then take turns replacing each other's window without end. Each pane should show its own frame and the decoding should settle.

Today OnImageDecoded repaints every cell whose image is the decoded entry, and that includes the case where a window of frames has arrived (bWindowArrived). A pane whose frame lies in a different window repaints, calls RequestFrame, and gets a miss. PrefetchWindow then drops the window ahead and asks for that pane's window instead. When that one arrives, the other pane does the same, and this probably goes on for ever. My fix is to skip, on a window arrival, any cell whose current frame (m_nFrame clamped to at least 0) is not inside the window last asked. That way a pane elsewhere keeps the frame it already painted. This needs a new IsWindowAsked on CImageEntry, which I will also use to simplify IsFrameOnItsWay and RequestFrame.

I also want a window that a cell is waiting for to win over a look-ahead window asked while playing. PrefetchWindow therefore gains a bWaited flag, which RequestFrame passes. A waited window that has not yet arrived is not replaced by an unwaited one, and asking again for the same window keeps the flag set. The test should put two panes at frames 40 and 5. It should check that the waiting stops within three rounds and that each canvas shows its own "Frame:" text.